The streaming test for large inputs works out its expected output with a private loop that applies each key in turn, left to right, and counts replacements as it goes. Other replacement tests probably need the same reference behaviour, and keeping a separate copy here means the definition of "what the engine must give" can drift between test files. The streaming test should take its expected text and replacement total from the project's one shared reference model of replacement, so that every test checks the engine against a single agreed definition.

Right now the streaming test defines PlainLoop, a free function that takes a text and a vector of string pairs. For each pair it finds every occurrence of the key from left to right, rebuilds the text with the value in place of each one, and, if a counter pointer is given, bumps it once per replacement. LargeInputsGiveTheResultOfTheWholeText uses it twice. Once it gives the expected streamed output together with the total count, and once, on the pair list extended with a CR LF key, it gives the whole-text result. The trouble is that this is a second copy of the reference semantics, held only in this file.

I'm switching to the shared helpers in tests/replacement/reference_replace.h, namely ReferenceApply, ReferenceCounts and the TestPairs<char> alias. ReferenceApply returns the transformed text. ReferenceCounts returns one count per pair rather than a running total, so I sum its elements to get total. I could have wrapped the shared helper in a local function that keeps PlainLoop's optional counter pointer, but that would keep a file-local shim alive for no gain. Summing at the call site makes it clear that the test cares only about the aggregate.

Some things have to hold for the swap to be sound. The shared helper must have the same sequential, per-key, non-overlapping semantics as PlainLoop, including the case where a later key matches text produced by an earlier value. Here "カな" can match after "か" has become "カ", and "の" becomes "ノの", whose "の" must not be scanned again by the same key. The per-key counts must also add up to the total PlainLoop gave, which they should if each count is the number of matches made when that key was applied. TestPairs<char> has to support emplace_back with two string literals, as the old vector did, so I still need to confirm that the alias is a vector of string pairs.

After the swap the test keeps its assertions. The streamed output equals the whole-text reference result. The reported replacement count equals the summed reference counts. With the line-feed key, the output equals the whole-text result of the extended pair list.